When an event file holds dates that cannot be read, those events are simply left off the spiral and nobody is told. The user then sees events missing and has no clue why or where. The viewer should say, once per event file and in French, which events are not drawn, naming a few of the bad dates so they can be found in the file.

Today `ReadEvents` fills `ListBox2` with the raw date texts, and an event whose date does not read by the date rule has no place on the spiral. It is dropped without a word. I want two small helpers in the tables code. The first collects, in file order, the date texts that `ReadDateText` rejects. The second turns that list into one message for the whole file. I keep these as plain functions over `EventTable` rather than warning from inside the drawing code. That way the text is built once per load and not once per event, and it can be tested without a window. The caller that loads events, probably alongside `LoadEvents` and the reload path, still needs to show the message; I should check where error texts are shown today.

The message names the file by its bare name through `QFileInfo`, not by its full path. It quotes at most five dates with « » and adds ", …" when there are more, because a long list would bury the sentence. One bad date and several bad dates get different French grammar, and the plural form also gives the count. When every date reads, the text is empty so that nothing is shown. Tests should cover no bad dates (empty text), exactly one bad date, exactly five (no ellipsis), six (ellipsis plus the count), and that a full path in `fileName` is reduced to its name.